The title screen's Continue button does nothing today. Choosing it should let the player pick a saved game, offering the autosave if one exists, and carry straight on from that save with its music and any open card window. A save file that cannot be read must report the problem and leave the title screen as it was. The new-game wizard's option to take the board setup from a saved game is disabled and should work too. Picking a save there should use that board, and the bankrupt-card box should show the save's setting and stay locked.

In the front end, act() handles TitleAction::Continue with a bare break, so the button is dead. openWizard() wires the wizard's playClick and finished callbacks and nothing else. handOver() sets handedOver_, builds an FrmBack backdrop and moves on to a fresh game. The wizard itself lays out Opt1[1], the "read board setup from saved game" option, as disabled. The session side now gives me loadSave(path), which returns an optional error, resume(backdrop) and playBoard(board). The wizard now gives me askSavedGame, refused, savedGameChosen, outcome() and savedBoard(). What is missing is the front-end wiring between them.

For Continue I add openContinueDialog(). It does nothing if a dialog is already up (fileDialog_) or if there is no title window. Otherwise it opens the shared file dialog helper with the title window's CmnDlg title, filter and initial folder. If the file at autosavePath() exists, the dialog preselects it. Its answer goes to continueChosen(). An empty answer, or one that arrives after hand-over, just calls modalClosed(). Otherwise I set session_.interactive and call loadSave before touching any window, so a bad file goes through fail() and the title screen stays as it was. Only after a good load do I set handedOver_, close any wizard, show a fresh FrmBack, close the title and call session_.resume(). I go through the session's loadSave and resume rather than start(), because start() runs Form_Load and begins a new board.

For the wizard I hook askSavedGame to a second dialog, parented to the wizard window, that passes its answer to wizard_->savedGameChosen(). If the wizard is gone by then, the answer is ignored. If the wizard's outcome is still Open afterwards, I refresh frmWizard_ so the options page appears. I route refused to fail() so a bad save is reported. In handOver(), if the wizard holds a savedBoard(), I call session_.playBoard() with it before the session starts, so the game reads that board instead of the default file.

Edge cases to test: cancelling either dialog leaves everything unchanged and the Continue dialog ends in modalClosed(). A second click while a dialog is open does not open another. A corrupt save reports an error and keeps the title screen. The autosave is preselected only when the file exists. A good save resumes with the wizard closed. A wizard save carries its board into the started game. Whether fileDialog_ is cleared when a dialog closes depends on what showFileDialog hands back, and that still needs a look.